Every frame in which the rosic picture is laid over the image, overlay_rosic reads and rewrites the whole frame a word at a time, even though most of rosic is transparent (index 255). On the target this costs time for nothing. Only the parts that are actually opaque should be touched. Pixels under transparent areas should not be read or written, and the result must stay exactly what the per-pixel rule gives. Any one-time preparation should run at start-up so that no frame pays for it. The byte-by-byte path for misaligned frames must keep working.

Today overlay_rosic checks that out and rosic are both word-aligned. If either is not, it falls back to overlay_pixel byte by byte. Otherwise it walks all FRAME_BYTES four at a time. For each word it loads rosic and the frame, builds a lane mask with nonzero_lanes(~over) for the lanes where rosic is not 255, merges the two and stores the result. That is a read and a write of every frame word every time. Yet rosic never changes, so which words are fully opaque, partly opaque or fully transparent is fixed.

My plan is to classify rosic's words once. Runs of consecutive fully opaque words get stored as (first, count) pairs. Words that are only partly opaque get stored as an index plus their lane mask. Fully transparent words are dropped, so the per-frame pass never reads or writes them. Word indices fit in uint16_t because FRAME_BYTES/4 is 16000, and I'll static_assert that it is at most 65536. The tables are fixed size: 1024 runs and 1024 mixed words. If the picture needs more than either holds, I mark it dense and keep the current whole-frame loop, moved into a helper called overlay_words. A dense picture gains nothing from sparse tables anyway.

The alternative the code suggests is to keep the full loop and skip a word when rosic's word is all 0xFF. That still reads every rosic word and branches 16000 times per frame. Precomputed lists cost nothing per transparent word and let opaque runs become plain copies. For the copies I'd rather not call memcpy on short runs. The code already has store_words8, so I copy eight words a burst and finish the remainder one at a time. Mixed words keep the same (r & mine) | (w & ~mine) merge, which gives the same result as overlay_pixel per lane.

Initialisation is exposed as overlay_init and called from the start-up effects hook. It also needs declaring in the scene header. overlay_rosic still calls it lazily when the kind is OVERLAY_UNKNOWN, so a caller that skips start-up, such as a test, gets the same result. The alignment check comes before any of this, so misaligned frames keep the byte path and never build tables. The vbuf buffer is being given alignas(32) elsewhere, so the word path should be the normal one.

On edge cases: run merging only extends the last run when it ends exactly at i, so runs never overlap. A run can grow past the table limit without needing a new entry, because only new runs and mixed words count against it. When a limit is hit I return at once with the kind set to dense and partial tables left in place. They are harmless because only the sparse path reads them. The counters are reset at the start of each init, so calling it twice is fine. rosic_word uses memcpy so the scan does not assume alignment.

A test should compare overlay_rosic against overlay_pixel applied byte by byte over a random frame. It should cover both the aligned and the misaligned buffer. It should also check, where the test can arrange it, that bytes under fully transparent rosic words are left untouched. Exercising the dense fallback would need a rosic with many alternating runs. That is probably only possible if the picture can be substituted, which still needs a look.